When a data file such as Primary.dat ends before all its values are read, the error only says the file stops early and that values are missing. It does not say where. The message should also give the line number where the next value was expected, so users can find the truncated spot in the file.

Today FailShort throws a FileError that names the file but ends with a generic "値が足りません" note, so a short file gives no position. The stream already tracks line_, and the failure is raised from inside the stream, so the number is at hand. I will put std::to_string(line_) into the message as "N 行目に値がありません". Per the comment I plan to write, line_ is one after the last line end, which makes it the line the missing value was looked for on. This seems the most useful line to report, more so than the last line that had data.

Two edge cases need pinning down. First, a file whose last line ends in CRLF: with "1\r\n2\r\n", the third read should report line 3. Second, a file with no trailing line end: with "7, 8", the third read should report line 1. Each test should check the exact line phrase, and the first should also check the file label.